Some tests watch every mission count by replacing `mission::AddToCounter` through a weak symbol. Each test that wants to observe calls defines its own copy, and whichever definition the linker keeps applies to the whole test binary. This is fragile and may clash with other tests. Counting should be observable per test, only while that test runs, with the usual counting behaviour unchanged.

Today `mission::AddToCounter` is marked weak, and this test file overrides it. The override adds to `g_missionCounts` under the mission's index, then repeats the real logic: it returns early unless `active == 1`, otherwise it bumps `counter` and `accumulator`. That duplicates the counting rule, and the override is linked into the whole test binary instead of being scoped to the `MiniGame` fixture. The same weak pattern is used for `OnLevelComplete`, `ProcessLevelCompletion` and `NextLevel`, and I am dropping it there too.

Instead, I am having `AddToCounter` call through `g_missionCountHook`, which defaults to `CountMission`, a free function that holds the real rule. In this file, a `RecordMissionCount` helper records the count in the map and then calls `CountMission`, so behaviour is unchanged. `SetUp` saves the current hook into `keepCount` and installs the recorder. `TearDown` restores it after `StopGame`, so counts made during shutdown are still recorded. The map and recorder move into the anonymous namespace. Tests should still see every count, including for inactive missions, and a mission should only change while it is active.